When a serial device is busy, locked, or the name is a stale link to a pseudo-terminal that now belongs to someone else, the connection shows a generic reason. Sometimes it is a dialog asking for a click. Busy and locked devices should name who holds them. A stale link should be waited on and retried, and its reason should be said once, with no dialog.

Right now `Connection::Reason` adds "(held by another program)" to EBUSY and EWOULDBLOCK. `Connect` only waits and retries when the session is unattended or `DeviceMissing` matches ENOENT, ENODEV or ENXIO. Any other failure goes down the path that shows a box and pauses. The port layer will now put the holder into the reason itself, such as "in use by another Portlark (pid N)" or "locked by another program (picocom, pid N)". For the exclusive-mode case it will also say how to clear it. Keeping the suffix would repeat that text or contradict it, so I drop it and leave the dialout hint for EACCES and EPERM alone. The port layer will report a stale link as ESTALE.

Only a person can fix a stale link by making it again, and a box would only bother them. So I add a small `NotTheInstrument` predicate beside `DeviceMissing` and let `Connect` send it to `Wait`, where the reason is noted once along with the retry interval. I keep it as a separate predicate rather than folding ESTALE into `DeviceMissing`, because the comment should say why this case differs. Tests should check that busy reasons no longer carry the suffix. They should also check that ESTALE shows no box, writes "COM5: Stale file handle; trying again every 2 s" to the journal exactly once over several retries, and connects once the open succeeds.